At frame sizes other than the default 500 x 300, the zoomer leaves its last pixel column empty. Polygons that touch the right edge are rejected or clipped short. Pictures and sky should reach the last column and row at those sizes, and the 500 x 300 frame should look exactly as it does now.

ZoomerPolygonFits rejects any polygon with a vertex past the right limit. That limit is frame.frameWidth in 16.16 fixed point. Elsewhere, the right and bottom clip edges for non-default frames are moving half a pixel past the frame, because spans end before their right edge and polygons before their bottom row. Vertex flagging for OutBottom is also being relaxed by one row. If this fit test keeps the old bound, a polygon whose vertex lands in that extra half pixel would fail the test while the clipper would accept it. That would bring back the missing last column. So the bound becomes frameWidth + 1 when DefaultFrameSize() is false, and stays frameWidth at 500 x 300 so the default output doesn't change.

I only widen the right bound here. The pixelY check already allows frameHeight + 1, so the bottom already has room. I use a whole pixel rather than exactly half because the test is a plain upper limit and a loose bound is harmless. A test should render at a non-default size and check that the last column and row are filled. It should also confirm that 500 x 300 output matches the current output pixel for pixel.